The margin-rate lookup and the "how many lots can these funds open" estimate are written out separately in several places: the group openable-at-price answer, the order ticket, the ticket account list and the margin-rate query. The copies have drifted: one matches the rate by the full instrument rather than its key, and the lot math differs slightly. All of them should agree and stay in step.

Today `openableAtPrice` scans `account->marginRates` itself, copying each packed entry and matching on `q.instrument.key` with a positive rate. It then computes `perLot` and floors `available / perLot + 1e-6`, capped at 1e9, or gives 0 when `perLot` is not above 1. `OrderTicketModel::openableLots` has the same formula without the floor, and `lookupMarginRate` matches on `ref == question.instrument` rather than the key. That last one can miss a rate stored before the instrument tables were rebuilt, which the other sites deliberately tolerate. I'll put the scan on `AccountRecord` as `marginRateOf(key)`, matching by key, positive rates only, copying out of the packed entry. The sizing code gets a free `openableLots(available, marginPerLot)` that returns -1 when the margin per lot is unknown. I'll use that everywhere, not patch each copy.

Here I'll map any negative result to 0. Truncation equals the old floor for non-negative quotients. With negative `available`, the old floor could leave `g.openable` negative, but now it becomes 0, which is a small behaviour change worth noting. I'll also drop the now-unused `<cmath>` include. Tests should pin down the 1e-6 hair turning 11.9999999 into 12 lots, `perLot` at exactly 1 giving -1/0, and the 1e9 cap. They should also cover a rate found by key when the stored instrument ref differs otherwise, and a zero rate being ignored.